The symbol-table calls (sym_lookup, sym_add, sym_find_or_declare and the data lookups) answer with a bare symbol id and use SYM_NONE to mean every kind of failure. For callers, "no such name" and "out of memory" look identical. Code that must treat the two differently, such as the precise scanner's data lookup, keeps its own wrapper to tell them apart. The lookups should report why they came back empty, in a single form shared by every caller. The scanner's call and label rules must keep behaving exactly as they do now.

In this file, rule_edge looks up the current function's first record once with sym_lookup and caches it in st->caller. rule_ident handles a call by declaring or finding the target through sym_find_or_declare, and treats SYM_NONE as exhaustion, which goes to scan_nomem. rule_label adds a data label outside text, and the announced function when the pending name matches, through sym_add, and treats SYM_NONE from either as out of memory. That works because these two calls can only fail for lack of memory. But the same sentinel from sym_lookup means "not there", and the precise scanner needs a separate scan_lookup wrapper to split absent from nomem.

The symbol functions are switching to a sym_result that carries an id and a status, and the caller in each case looks at ok() or at .id. I keep the status in the value the function returns. The alternative would be a side flag or a second sentinel id, and that leaks across every caller. In rule_ident and rule_label I test !ok() and keep mapping it to scan_nomem. Only nomem can come back from sym_find_or_declare and sym_add, so nothing changes. In rule_edge I take .id. That stays SYM_NONE when the lookup fails, I expect, so the caching test holds as before. I still need to confirm that none() leaves id as SYM_NONE.

Other callers also have to change: precise_define_now, precise_graph_data, and every other site that compares against SYM_NONE. The tests should pin down a few cases. An unknown name gives not_found, and so does a function name passed to sym_lookup_data. A forced allocation failure in sym_add gives nomem with the graph unchanged. A scan that hits exhaustion during a call or a label still reports nomem.